When a quit is refused because a verified write is still waiting for confirmation, the log names the route as "applicationShouldTerminate" or a "⌘Q key monitor", which is not what happened on this platform. The refusal alert also stays open after the write is confirmed, covering the result. The log should name the real route, and the alert should close by itself once the write lands.

Right now applicationShouldTerminate() always passes the fixed string "applicationShouldTerminate" to explainRefusedQuit. That means a refusal from the window's close button looks the same in the log as one from the session ending. The Ctrl+Q filter logs "⌘Q key monitor", which is wrong for this platform. I'll give applicationShouldTerminate a route parameter and default it to "the window's close button", so existing callers keep working and now read correctly. The session-end path can pass its own route. The key route becomes "Ctrl+Q". The header comment needs updating to describe both close-event sources.

The alert is a bare QMessageBox with delete-on-close. I'll build it through ui::alert instead and connect EditorModel::writeInFlightChanged to a handler that closes the box when writeInFlight() is false. The connection uses the box as context, so it goes away with the box. If model_ or its editor is null, nothing is connected. A test should check the logged route and that the box with object name "quit-refused" closes once the write stops being in flight.